Documents that mix page kinds, for example text pages alternating with image pages, start a converter over and over, once for each short stretch of same-mode pages. That costs time on every start. Each converter should start once for many pages of its mode, however the modes alternate, while runs still stay small enough that progress keeps moving.

Today pageRuns merges a page into the last run only if that run has the same mode, ends on the page before, and has fewer than maxPages pages. So a document that goes text, raster, text, raster produces one run per page, and each run starts its own converter. The cause is the consecutive-page requirement in PageRun, which holds only a first and a last page. I am replacing those with an ascending vector of pages. A page now joins the newest run of its own mode while that run has fewer than maxPages pages, and otherwise it opens a new run. Runs stay ordered by their first page. The converters need the pages as a list, and Ghostscript's PageList and qpdf's page range both accept "1,4,5", so I add list() and consecutive() for callers that can still take a plain range.

The callers that read first and last, probably in the conversion code, need a look so they can switch to list() or pages. A test should check that alternating modes produce one run per mode, that the maxPages limit splits runs, that runs come out in order of their first page, and that list() joins the pages with commas.